The batch tests only check the lot mode with options the fast direct road handles: defaults, a series, significant digits and the K4060 constant. Options that send each line through the full calculation, such as --nomenclature and --precision, are never compared with single calculations, either in-process or through the real programs. So a batch run with a parts list or a precision analysis could quietly differ from running the design alone, and nobody would notice. I want tests showing that each batch line equals the single calculation with those options. Each converted line should carry what the option adds, and the CSV table should stay the same whichever road built it.

Today BatchEqualsSingleCalculations runs its input through runBatchOn with settings from settingsOf. It asserts settings.direct for every case, because every OptionCase in the list uses only options the direct road knows. It then compares each JSON line with the single calculation's object plus a "ligne" field. For CSV it compares the direct run against a run with direct forced off. BatchSettings says that any other option makes direct false and goes through calculate(). That path is exactly the one no parameterised case exercises with an option that forces it.

I want two new cases: a parts list over E12, and precision with a measured value. Each gives a comma separator. OptionCase gains an optional key naming the field the options add to each converted design's object. The key is null by default, so the existing four cases keep their brace initialisers unchanged. The direct assertion becomes an equality: direct must be true exactly when no key is given. That pins both directions. Known options keep the fast road, and --nomenclature or --precision must leave it.

The line-for-line comparison already covers the content. Still, an equality check passes if both sides lack the field, for instance if the option were dropped before reaching calculate(). So for keyed cases I also assert that the single object contains the key. The exception is when it contains "arret", which marks a design that stopped (T below 25 ms, T1 null, or T/T1 under 2,001). Such lines have nothing to list, and the generated inputs probably include some.

CSV needs care. With these options, settings.direct starts out false. The old block only switched it off for the second run, so both runs would take the calculate() road and compare nothing. The table has no column for the parts list or precision, so the rows should be identical. I therefore set direct to true before the first CSV run, then false for the second. This compares the direct rows with rows from calculate()'s objects under the same parsed options. It relies on the direct road simply ignoring what it cannot show in the table, which I should confirm in BatchRun.

The end-to-end test BatchLinesEqualSingleCalculations runs chronalys-calcul --lot against Chronalys_CD4060 --calcul … --json. I loop it over no options and " --precision --nomenclature", appending the same string to both commands, and tag each mismatch with the options. The settings Programs starts from matter for these options. I give Programs a settings text with E12E24=2 under [parametres] and Tolerance_R=1 under [precision]. Programs probably needs a constructor that writes that file where both programs read it, and that still needs a look. The default-option run now shares those settings, which should be harmless since both sides read the same file.

Meanwhile the direct road in batch.cpp is being reshaped. DirectDesign and its includes are leaving that file, and the BatchSettings comment now speaks of designChain()'s texts. These tests are the guard that the move keeps the direct and calculate() roads in agreement. What they must pin down: direct is chosen exactly when only known options are given. Batch JSON equals single JSON under the added options, and converted lines carry the added field. CSV rows do not depend on the road. The real programs agree line for line with and without the extra options.